The desktop shell reports a hard-coded 1.26.0 to WebKit's automation session instead of the program's real version, so it goes stale with every release. The URL opener also has separate copies per platform. The reported version should follow the package, and the opener should be defined once.

Today `GtkShell::on_automation_started` passes the literal 1, 26, 0 to `webkit_application_info_set_version`. `ShellConfig` carries only the `version` string, so the shell has no structured version to hand WebKit. The opener plug-in is written twice: once in the anonymous namespace of the Linux entry and once in the Windows shell. Both check `url`, run `check_opener_url`, call `shell.open_uri` and install the link handler. The deep-link settings are duplicated the same way.

I will give `ShellConfig` a `PackageVersion` field, filled in `shell_config` from `ctx.package_version`, and read its major, minor and patch in the automation callback. I prefer this over parsing `version` again, because the context already holds the structured form. The Windows path builds its own `ShellConfig`, so it probably needs the field set too; that still needs a look. I will declare `opener_plugin` in this header and define it once, dropping both copies while keeping the error text unchanged. Tests should check that the automation info carries the package's version, and that `open_url` rejects a missing or non-string `url` and any URL outside the scope.